The sources do not follow one formatting style. Include blocks are ordered differently from file to file: "common/…" headers sit after the "platform/…" ones in some places, and "ftora700/clsApplication.h" comes before "ftora700/Passwords.h". Some lines run far longer than their neighbours, closing braces of anonymous namespaces carry no label, and some files end with a stray blank line. I want every file in the same consistent, tool-enforced style, so that reviews show real changes rather than formatting noise.

This test fixture header is a small example of the drift. Its includes are sorted by hand in a way that breaks plain ASCII order. The three "common/…" headers come after "platform/runtime/AppError.h". "tests/support/SignIn.h" sits ahead of "SampleDatabase.h". "ftora700/clsApplication.h" precedes "Passwords.h", even though an uppercase P sorts before a lowercase c. The db helper is a one-line member function that runs well past the width of the surrounding code, and the file ends with a trailing empty line. The other files have the same problems, plus unlabelled closing braces on anonymous namespaces and hand-aligned initializer lists.

I will apply the formatter's output rather than fix each file by hand, so the result can be repeated and checked. Includes become one case-sensitive sorted block after the file's own header. Long statements wrap at the column limit. Namespace ends get a "// namespace" comment. Reordering is only safe if no header depends on another being included first. Most of these are fixture and test sources that include many headers, so I need to check that everything still compiles after the moves. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.